The Reports menu and toolbar have entries for distributing a report, maintaining the distribution list, publishing reports and setting publishing options, but none of them does anything yet. The menu items "Publish Report to Web" and "Publishing Options" are dead, and Distribute Report never becomes usable. Users need to mail a freshly built report to their recipients and publish it to the active site from the main window. Each command should refuse with a warning when no web site is active, and Distribute should only be offered once a report file exists.

Today InstallReportCommands only wires Build Report, which opens TFmReportGenerator, and Preview Report, which opens the last report path in the browser when the file exists. DistributeReport, MaintainDistribution, PublishReports, PublishingOptions and their two menu twins have no handlers. The existing test expects PublishReportToWeb and PublishingOptionsMenu to stay disabled, probably because a command with no handler is left disabled. The dialogs for distribution and publishing now exist, so the commands can run them.

Every one of these dialogs needs a site, so I use a small helper, needsSite, that wraps an opener. It checks workspace().HasActiveSite(), warns with "alert.wav" and "There is no active web site" if there is none, and otherwise runs the opener. That is the same guard the document-names command uses. I build the publish and options callables once and register each for both the tool button and the menu item, so the menu runs exactly what the button runs. Duplicated lambdas would let the two drift apart. Distribute starts disabled. I connect to the generator's buildFinished signal and enable it from LastReportPath(), using the same "non-empty and exists" test that Preview uses. A failed build or a missing file then leaves it off. The lambda captures main by reference, which is fine because the handlers live as long as the window.

The app test needs updating: PublishReportToWeb and PublishingOptionsMenu move into the enabled set. DistributeReport stays disabled until a report is built, alongside PreviewReport and the download commands. The comments on those enum values also need to describe the menu items. The dialog tests cover the dialogs' own behaviour against local SMTP/FTP peers.